The answer store is being turned into a QObject so that any number of listeners, such as the recovery safety copy, can hear about answer changes instead of the single change handler it has today. A QObject cannot be copied or moved, and the composer tests build every store they use by returning one, with its question texts loaded, from a helper by value. Those tests stop compiling. They should keep checking exactly the same document layout, lengths, answer insertion and Arial 12 formatting as before, each test working on its own store with the question texts loaded.

Today the test file has a helper, storeWithTexts(), that makes a local AnswerStore, calls loadQuestionTexts() on it and returns it by value. The tests then either pass that result straight into composeDocument, or initialise a named store from it, const where they only read (except a in noValueAndEmptyTextComposeAlike) and mutable where they call setAnswer. This works only because AnswerStore is currently a plain copyable class.

The store is now becoming a QObject with Q_OBJECT, so that answersChanged can have several listeners. QObject deletes its copy and move constructors. Returning a named local by value needs one of them even where the compiler would elide the copy, so the helper no longer compiles. Call sites that initialise from the prvalue might survive under guaranteed elision, but the helper itself cannot.

I could make the helper return a std::unique_ptr<AnswerStore>, but then every test would deal in pointers and dereference them for composeDocument and setAnswer. That adds noise for no gain. I could also repeat "AnswerStore s; s.loadQuestionTexts();" in every test, but that scatters the setup and cannot be written inline in an expression, as in composeDocument(storeWithTexts()). The tidiest option is a small struct that derives from AnswerStore and calls loadQuestionTexts() in its constructor. A named store is then just "StoreWithTexts store;", const or not as each test needs. Where a temporary was used, StoreWithTexts() builds one in place, and it binds to whatever reference composeDocument takes, probably a const AnswerStore&. The subclass adds no signals or slots, so it does not need its own Q_OBJECT. I will put a short comment on it saying the store is a QObject and is not copied, so nobody brings back a by-value factory.

A few cases need care. In noValueAndEmptyTextComposeAlike, the two stores a and b must stay independent objects, each with texts loaded, and they do, since each is default-constructed on its own. The data-driven test that composes a "before" document, calls setAnswer and composes again still works on a mutable store, because the derived type exposes setAnswer unchanged. The emptyStoreLength loop reads questionText for 1 to 77 from a const store, and that stays valid on the subclass.

Elsewhere, the store's setChangeHandler goes away. Anything that used it needs to connect to answersChanged instead, and the recovery tests already change that way. Any other code that copies an AnswerStore probably needs a look too. For this file, the test expectations themselves should not move at all: the same leading text, section headings at the same line offsets, the same total length, answers inserted as held, one trailing break after the last answer, and the same Arial 12 check. The whole point is that the composer's output is unchanged while the store stops being copyable.